When a server is killed, its window title (and its UDP ports) can outlive the process for a while, until its last thread has finished closing its descriptors. During that window a client that finds or starts the server sees the dead holder as a running server and connects to nothing, or starts a new server that can take neither the title nor the ports. Clients should treat a title held by an ended process as no server. They should wait within the usual start limit for that title to go, and only then decide whether a server is running or must be started.

Today findOrStartServer takes plat::findWindow(wire::kServerWindowTitle) at face value. If any handle comes back, it is used as the server. awaitServerWindow also returns as soon as the title is held. It has the same loop I want to keep: dispatch the calling thread's pending messages, look up the title, and sleep on the queue with waitForMessage for the smaller of the remaining time plus one millisecond and kPollPause. The flaw is that a handle is only proof that the title is held, not that its owner is alive. A handle starts with its process ID, and the server-side code already extracts that by shifting it by 32 bits in two places. So I add plat::windowProcess to the platform header and switch those callers to it, then use plat::processEnded on that ID to tell a live holder from a dead one.

I don't want two copies of the polling loop. I make it a template over a predicate and a deadline, returning the last handle seen, or kNoWindow when the deadline passes. awaitServerWindow then accepts only a live holder. The first lookup in findOrStartServer needs a different rule. It should accept "no holder" at once, so we go on to spawn. It should accept a live holder at once too. A dead holder is the only case to wait out, and only up to kStartLimit, because starting a new server while the title is still held would fail. I keep the lambda as the predicate rather than adding flags. The request path's checkServerAlive should also forget a cached server whose process has ended, not just one whose title moved.

A test should kill a server and check two things. The next client call should not reuse the stale handle. A replacement should start once the title frees up. A dead holder that persists past the start limit should give up rather than hang.